Hovering over the component page's values box sometimes shows the tooltip about the √/？ icons after the panel has been emptied and the box shows no picture. The hint should appear only when an icon is actually displayed, so users aren't told about an icon they can't see.

Right now the on_move handler for the values box ("实物问对框") decides whether to show the √/？ hint only from panel_state().values_box_picture being non-zero. That state can go stale: whatever empties the panel probably clears the label's picture directly without resetting values_box_picture. The handler then keeps firing the hint over a blank box. Chasing every caller that clears the picture and making each one update panel state would be the cleaner fix, but it is spread out and easy to miss. So I'll also check the widget itself. The lambda captures values_box, does a qobject_cast to QLabel and requires a non-null pixmap() in addition to the existing state check.

If the widget isn't a QLabel, the cast yields null and no hint shows, which is acceptable. The file needs the QLabel include. A test should empty the panel, hover the box and confirm that no hint appears. It should also confirm that with an icon set and the state non-zero, the hint still shows.